The job header's trailing comments on the `Job` and `Result` members do not line up the way the project's code formatter would place them. Neighbouring sources are being brought in line with the same formatter, so this header should match too. Formatter checks should pass cleanly, later reviews should not be cluttered by whitespace noise, and no declaration or behaviour should change.

In `Job`, the comments on `device`, `chain` and `bitmapFile` start three columns short of the comment on `blockSize`, because `uint32_t blockSize = 4096;` is the longest declaration in that run. In `Result`, the comments after the `Stage` enumerators and after `sequence`, `blocks` and `setBits` sit one or more columns further right than the longest entry needs. The formatter aligns a run of consecutive trailing comments to the longest statement plus two spaces. So I move the `Job` comments right by three columns to meet `blockSize`'s, and move the enum and counter comments left so they sit two spaces after `kIncrementFailed,` and `uint64_t sequence = 0;` respectively.

I could instead fence this block off from the formatter or leave the alignment by hand. That would keep the file out of step with the rest, which is being reformatted the same way: long calls split, wrapped arguments joined once they fit. Nothing else in this file needs touching. Names, defaults, enumerator order and comment wording all stay exactly as they are, so `IncrementalBackup` and the checker that compares `res.stage` against `kqjob::Result::kFileNotDeleted` are unaffected. To confirm, I'd run the formatter in check mode and have it report this file clean, then rebuild and rerun the existing checks to see that the output is identical.